The command-line producer listing reads each camera's identity in a separate pass and keeps it in a parallel list beside the device pointers. Other places escape the text for display each time they print it, and derive the camera's name each time as well. A camera whose port could not be obtained shows up with no explanation. The identity read during enumeration should be the only one used. Every camera should carry its raw identity, a printable copy and one display name. Enumeration should also report a device that could not reach its camera.

Today OpenedProducer walks context->remoteDevices. For each one it pushes the raw pointer into cameras, appends an empty CameraIdentity to identities, and calls ReadIdentity on the device. The two vectors have to stay index-aligned. Every consumer, such as ResultLine and Plan, calls CameraName and Printable on the fly. Enumeration now stores a RemoteDeviceInfo on each device, read register by register, so a second read is redundant. It could also disagree with the first.

I will build a Camera per device that holds the pointer, the identity copied from device->identity, and a shown copy. In the shown copy I run Printable over every text field: interface ID, device ID, listed ID, vendor, model, manufacturer info, device version, serial number and user ID. The name is the shown serial number, or the shown device ID when the serial is empty. Computing these once means callers can drop their own Printable and CameraName calls, and Plan and ResultLine already read camera.shown and camera.name. The raw identity stays because matching and selection should compare real bytes, not escaped text. IdentityJson switches to RemoteDeviceInfo. The JSON output probably wants the raw values, which JsonLine dumps with replacement for invalid bytes.

TextEnumerationReport::Problem needs a case for the new CameraNotReached kind, worded like DeviceNotOpened. Enumeration presumably raises it in strict mode when GetPort fails. Tests should pin down these points: a camera with an empty serial is named by its device ID, control bytes in the model come out escaped in shown but not in identity, and the new problem text reads "could not reach its camera".